Reprinting a receipt today gives a page identical to the first print, so nobody can tell an original from a duplicate. A receipt printed again should carry a copy mark and a copy count. The count belongs to the day the row was paid, because journals of earlier days can be shown and printed from too.

DayRecords already keeps per-day records through RecordFile and days_.recordPath, such as the sent, refused, deleted and orphan entries and requestsFiled. Nothing in it records a print, so Receipt has nothing to count. I'll add a "printed" entry: printed(day, id) appends {now(), kPrinted, id} to the day's Prints record file, and timesPrinted(day, id) reads that file back and counts entries whose second field is "printed" and whose third is the id. Entries with fewer than three fields are skipped, the same guard the existing readers use. I'm keeping prints in their own record file per day rather than mixing them into the payment records. Counting must never touch payment state, and the file sits beside that day's journal.

Receipt then needs DayRecords and the shown day. It asks for the count before printing and marks the page "КОПИЯ" or "КОПИЯ n". It records the print only after printing succeeds and only when a transaction id exists. Tests should check that a row printed on one day has its own count and its own .prn file, separate from the same id printed on another day.